The word-list editor needs to know whether the list it shows really matches what the page reads from a word file. The script evaluation it relies on flattens every cell to plain text. A missing element, an explicit undefined and an empty string all come out as an empty cell, and the number 1 looks the same as the string '1'. So the editor cannot tell when saving would silently change what the page sees. I want a way to evaluate a single variable that keeps these differences visible. The existing row reading used for display should stay exactly as it is.

Today `Rows` runs the script in a QJSEngine and, for each requested variable, checks that the value is an array. It then hands the value to `collect`. That function walks nested arrays up to a depth of 8 and turns each plain element into a string through `text`, which maps undefined to an empty QString and calls toString on everything else. That is fine for filling a table, but it loses information. Reading a hole in a sparse array yields undefined, so it becomes "". A real undefined is also "". A string and a number with the same digits are identical. The editor wants to refuse writing a file when the list cannot show what the page reads, and for that it needs a faithful rendering to compare against.

I don't want to change `text`, because the table display should keep showing empty cells. Instead I'll give `collect` an optional flag that is passed down through the nested recursion. When it is set, each element goes through a stricter formatter. That formatter checks `hasOwnProperty` on the index to detect holes, names undefined explicitly, and wraps strings in single quotes so they differ from numbers. The engine setup and the per-variable error handling ("is not an array", "mixes rows and values") should not be duplicated. So I'll move the body of `Rows` into an internal `evaluate` that takes the flag. `Rows` calls it with false, and the new single-variable entry point calls it with true and takes the first result. Since `evaluate` appends one result per requested variable, passing exactly one variable makes `.first()` well defined. The header also needs the new declaration, which still needs a look.

Tests should pin down several things. A sparse array must report a hole at the gap. An explicit undefined must differ from both a hole and an empty string. The string '1' must differ from the number 1, and nested rows must carry the exact formatting through. `Rows` must produce unchanged output for the same inputs.